When more than one handheld is attached, choosing one with --handheld or the TRESTEL_HANDHELD environment variable has no reliable effect on which device the install connects to. If the name matches no attached handheld, the user gets the generic "no handheld answered" message, and the install may still go to some other device. The named handheld should be the one opened. --handheld should take precedence over the environment variable. An unknown name should fail with a message naming it and listing the attached handhelds, or "none".

Today Run handles --handheld by exporting it into TRESTEL_HANDHELD with setenv, on the assumption that the device table reads it when bound. The Engine knows nothing about which handheld was asked for. RapiConnect enumerates devices and then calls CeRapiInitEx on whatever the device layer picks. The failure report has only two cases: NoHandheld, and a generic "ActiveSync Status: Disconnected". So a mistyped name can't be told apart from a dead link, and nothing stops the connect from reaching a different handheld.

I'll make the choice explicit on the Engine: a SelectHandheld setter stores the name, and RapiConnect calls RapiSelectDevice before CeRapiInitEx whenever the name is non-empty. If the selection is refused, the connect records a new fault, UnknownHandheld, and never reaches CeRapiInitEx. That is the guarantee that no other handheld gets opened. A Handhelds() helper lists the attached names so the message can show them, with "none" when the list is empty. In Run I stop writing to the environment and resolve the name into a copy of the Request instead. The flag wins; otherwise the decoded env value is used. install() then passes the name to SelectHandheld, using an empty string for the default. The GUI form should probably do the same from TRESTEL_HANDHELD, since it builds its own Engine.

Tests should pin down that a known name ends up as the device's selected one and the install goes through. An unknown name should return failure with the exact "no handheld named 'Third' (attached: First, Second)" text, and CeRapiInitEx should be called only once across both connects.